Today a server session can be held up by clients that send a control request only partly, go silent, or trickle bytes. A complete request from another client should be served without waiting on them, and a full pool should never drop a completed request. Each control protocol therefore needs a way for the session to tell when its request has fully arrived.

It looks like the session can now ask each protocol, through a per-server ScanRequest over a KzRequestScanner, whether a request's bytes are all buffered. Only then does it hand the connection to BuildResponse. The status, start/stop app and config servers are getting one, and KzReloadCompServer and KzUpdateServer in this file still lack theirs. For the update request I read three strings, mirroring what BuildResponse consumes. For reload I read the pid count and skip four bytes per pid instead of reading each Int32. The skip is computed in uint64_t so a large count cannot overflow.

The count has to be checked here against kMaxReloadPids. Rejecting a negative or oversized count when the request is scanned means a hostile announcement is never waited on or allocated for. The exception text still says BuildResponse, which is probably worth correcting. Session tests should pin down two things: half-sent, silent and trickling clients, including a partial update, never delay a complete reload, and a full pool sheds an idle connection instead of a finished request.